Reading a file into a wiping byte buffer today zeroes the whole buffer first, even though read() overwrites every byte straight away. For large files, up to around 160 MiB, that is a wasted pass over memory. I want a way to get a wiping buffer whose bytes are not zeroed up front, so file reads can skip that pass. Everything else must stay as it is: buffers made with a size, or grown by resize, still come back zeroed, and every block is still wiped when it goes back to the heap.

WipingAllocator zeroes each block before it releases it to the heap. Element construction, though, is the standard value-initialisation, so a buffer built with a size has every byte zeroed before read_bounded fills it. I plan to add a construct overload that fires only for a marker type and default-initialises trivially constructible elements. A vector built from a forward range of n marker values then gets its storage without zeroing. Tying the shortcut to the marker alone means sized construction and resize keep their zeroing through the ordinary construct. The bytes handed out are only what the heap returns, and released blocks are wiped, so the buffer holds no stale secret contents. A caller that writes fewer bytes than it asked for still has to shrink the vector, and read_bounded already cuts the buffer back to what it read.

The test has to show that the shortcut is real and that it stays narrow. I'll write a heap that fills every block it gives out with 0x5a and releases blocks through RecordingHeap. Then an unzeroed buffer reads back as 0x5a, while a sized buffer, the bytes that resize adds to the unzeroed one, and a buffer grown by reserve then resize all read as zero. Afterwards every recorded release must be all zero, so wiping on return still holds.

The sizes to try are 0, 1, 4096, 4097 and 3 MiB. My guess is that the heap behind SecretHeap switches from pooled blocks to mapped ones somewhere in that range, so both kinds get covered. I should check that against SecretHeap. Size 0 also checks that an empty range works. I clear RecordingHeap::released before each size, and SCOPED_TRACE marks which size failed.